The HTML page of a long record loses its end. Once a record passes the page's row limit, the page keeps only the first rows and merely counts the rest, so the newest lines, which are usually the ones that matter, never appear. The header and timeline are also written after the log and moved to the top by the style, so the page shifts as it loads. For regular files that are not followed and not run under strict, the page should put its header first. Past the limit, it should show the first half and the last half of the rows, say what is left out between them, and mark the cut on the timeline.

Today an HTML run goes down the same single pass as any other output. HtmlPage counts its figures as lines go by and writes the header, the timeline and the script after the log. Past kRowLimit it stops taking rows. Nothing can be written ahead of the log, because the figures are only known at the end, and nothing from the end of the record gets onto the page. With regular files I can read the inputs more than once, so the fix is to split the page into passes. A counting pass goes first, so the header and timeline can be written up front from the whole record. A second pass writes the head, and when there is a cut a third pass writes the tail.

Reading the tail cheaply is already solved: runTail finds the last N lines by reading back from the file ends, and falls back to showLastOfWhole when the window grows too large. I will generalise it into runLast rather than write a second tail reader. It takes the line count to want, a callback that adjusts the showing pass's ShowSettings, and a Placement owned by the caller, because the inputs' sources have to stay alive for as long as their readers read them, and several passes share one. runTail becomes a thin wrapper that passes options.lines and a no-op adjust. wholePassFits takes the wanted count instead of reading options.lines.

runPage drives the passes. Its pass helper either calls runLast, when -n or the tail is asked for, or places every input at offset 0 and runs a Merger. For this the Merger has to accept a printer and buffer that outlive one run. That means new ShowSettings fields (sharedPrinter, sharedOut, stopAfter, damageTold) and a Merger that neither flushes a shared buffer nor reports a shared printer's warning. runPage flushes once at the end and reports page.warning() itself. printerSettingsFor has to be exported so that runPage can build the HtmlPage with the same settings a Merger would give it.

The counting pass feeds a FigureCounter and writes into a buffer that drops everything. Highlighting is turned off, and terminal rendering too unless there are patterns, since a pattern may match only in the text as a terminal shows it. The counter remembers kRowLimit / 2 lines, which probably tells it where the head ends. The HtmlPage is then built with those figures, and its nonce failure is checked. If page.cut() holds, a small pass with stopAfter 1 over the last half finds the instant where the tail starts, and setCutSpan gets both ends. The head is then shown with stopAfter set to half, leaveOut writes the gap row, and the tail pass shows the last half. Merger counts skipped lines toward stopAfter, which is why it adds skip to the limit.

Edge cases. A line with no stamp is already reported by the counting pass, so every later pass sets damageTold and stays quiet about it. The probe pass sends its errors nowhere. Follow is excluded because the files are read on from their ends. Strict is excluded because it stops at the first damaged line, which a multi-pass page cannot honour cleanly. Pipes cannot be reread, so they keep the one-pass page. The HTML branch sits before the -n-past-kMostHeldLines pipe check, but it requires regular files, so that check still applies to pipes. The returned status is the worse of the counting and showing statuses, and trouble from any pass but the probe returns at once.

Tests should pin down several things. A page under the limit shows every row with the header before the log. A page over kRowLimit shows exactly the first and last halves around a left-out row, and its timeline carries the cut span. -n combined with HTML shows the right last lines. A missing stamp is warned about once, not once per pass. Follow, strict and piped input still produce the single-pass page. A write failure on standard output reports trouble.